When the radio answers a command late, the tool reads that late answer as the reply to the next command. The command exchange accepts any ">" as the prompt it is waiting for, and it treats a reply that lacks the command's own echo as a success. This causes two visible faults. A reset beeps as done even though the radio never heard the store command. A reading reports success with a mode the radio does not have, 0x2400 taken from a late ":wit2400" answer. A reply that is not the command's own should count as a failure. The two disabled late-reply tests should pass.

RadioCommand reads until a ">" and runs FilterBuffer on the reply. It then skips as many characters as the command has and parses the remainder as hex. If the echo is missing, FilterBuffer logs an error but the function still returns 0, and it parses whatever follows. A late answer, such as ":wit2400"'s own prompt or "sd0B"'s prompt sent at the new rate, therefore ends the next command's read and is accepted. The mode query takes 0x2400 as its value, and the reset reports a store the radio never heard.

The fix is to require that the filtered reply begin with this command's echo. If it does not, RadioCommand logs "ERROR: RadioCommand error 3" and returns 1. There is one edge case. A command that contains ">" of its own, such as "m>", ends its read at that character, so the echo to compare is the command text only up to its first ">". I use line.substr(0, line.find('>')) with strncmp. Matching only the first letter is not enough, because a late "wb?" reply must not pass for "wn?", which is why the whole echo is compared. The alternative the code suggests is to rely on the FilterBuffer warning alone. That only logs, though, and the point is that a reply without the command's echo must be refused.

The fault-matrix model has to predict the new outcome. In LinkModel::Command, a stale or late prompt now makes the command fail with the error-3 log instead of forcing success. A kSlow fault on a command without its own ">" that the radio hears ungarbled leaves a late prompt for the next command. Raw sets that same flag where a slow answer outlasts the reads after the line: ":wit2400", lines with no rate switch, and a same-rate switch. A late rate switch that lands first just changes the rate. The special "staleMode" end in PredictReading for corax goes away, because the mode is no longer misread.

For tests, the exchange unit test should check that "\r\n0A>" for "wn?" returns 1, logs FilterBuffer 1 then error 3, and leaves value untouched. A "wb?" reply should be refused for "wn?", and "m>" answered by its own echo should succeed. In the late-reply suite, I re-enable both tests. The reading test asserts the dialog is not connected, the log holds error 3 and "Could not read 'Mode'.", and the button reads "Co&nnect" again.